Requests to the mouse on Linux fail: hidraw only accepts a write that fills the whole output report the vendor interface declares, and our request frames can be shorter. The device layer is being taught to read the interface's report descriptor and pad requests to that length. Today the simulated HID bus has no report descriptor, accepts writes of any length and always sends whole replies. So tests can neither reproduce the failure nor prove the fix. Tests also cannot check how a reply cut short is handled. The simulator should behave like a real hidraw device in these respects.

Right now the simulator's Write takes any length it is given. It records the bytes in plug.requests, applies any queued fault, and queues the full reply on kVendorInterface. Nothing answers a report descriptor request, because the backend has no GetReportDescriptor override. A test therefore passes whether or not DeviceManager pads its requests. The real failure, a short write rejected by hidraw, never shows up.

I will give each plug an output report size, in bytes without the report id, set per plug. GetReportDescriptor builds the descriptor from the interface's InterfaceShape. It is one application collection with a 64-byte input report. Only the vendor interface also gets an output report, of plug.output_report_bytes; other interfaces pass 0 and declare none. The output Report Count uses the two-byte item form, so sizes above 255 still encode. The Usage item carries only the low byte of shape.usage. That is probably fine for the usages in kInterfaces, but I need to check each one. The call follows the rules of the other backend calls. An unknown handle or a null buffer returns -1. A stale handle sets "Device disconnected" and returns -1. Otherwise it copies min(length, descriptor size) bytes and returns that count.

Write then enforces the size the way hidraw does. If an output report is declared and length is below its size plus one byte for the report id, the write fails. It sets an error text and returns -1 before the request is recorded. So a rejected write never shows in the request log. I could have the simulator quietly pad or truncate instead. That would hide the exact bug the device layer has to handle, so a hard rejection is the right model. A setting of 0 turns the check off, and negative values clamp to 0. The default is 32, so a 33-byte request frame fills the report exactly and existing tests keep passing.

Separately, tests need replies that come back short. Each plug gets a per-command queue of cut lengths. When a reply exists and the write is longer than one byte, data[1] names the command. The first queued length for it is taken, and the reply is resized to the smaller of its size and that length, so a cut never makes a reply longer. Each cut is used once. The cut is applied after the fault handling. If a fault removes the reply, the cut stays queued for the next reply to that command. I should make sure that is acceptable.

Other parts have to change too. The header needs the new setters, the per-plug fields and the GetReportDescriptor override. The file probably needs includes for std::min, std::max, std::memcpy and std::map, and I need to look at that. DeviceManager reads the output length through ReadOutputLength and pads in WriteRequest. Its descriptor parsing of this exact byte layout should be checked against OutputReportLength.

Tests should cover the info read when the reply is cut to 2, 14 and 15 bytes, and when notifications arrive before it. They should check that no leftover bytes stay behind the reply. Beyond the info test, I want tests that a short write is rejected when an output report is declared. A larger declared size should lead DeviceManager to pad the request, and a size of 0 should let any length through. The descriptor should come back truncated to the caller's buffer, and a stale handle should fail with its error text.